The posting preview shows totals but does not show the ECD checks, even though the pipeline reads them during simulation. Users should see each check's findings right in the preview, labelled with the check's translated caption and listed in the same order as the checks, so they can spot problems before posting.

Right now EcdChecks::caption takes a whole Check and looks its name up in kRules. It returns the translated caption, or falls back to the raw name. That works for the checks list itself. But the preview needs a caption for every rule, including rules it holds no Check object for. It also needs every rule's name in the order checks() lists them. So I'll make caption take a const char* name, and keep an inline overload taking a Check that forwards to it, so existing callers don't change. I'll also add a names() that walks kRules. I'd rather do that than build dummy Checks or copy the rule table into PostingPreview.

On the pipeline side, readPreview keeps the simulation's preview in the Run. readEcdChecks then hands the checks to that preview. When there's no preview, the checks are simply not attached. PostingPreview probably needs setEcdChecks and rendering work, which is still to do. A test should pin the demo data's planted entries per check for company 3: February 2026 and May 2024 each show their planted entries, and March 2025 comes back empty.